Profile settings are written to disk in a way that can lose data or stall the program. If the write fails partway, for example on a full disk, the settings file can end up truncated and the unsaved changes are gone. If the settings path is a symlink, or its file has restricted permissions, saving can replace the link with a plain file or loosen the mode. If something odd sits at the path, such as a named pipe, start-up can hang. Saving should be all-or-nothing and keep the old file intact on failure. The link and permissions should survive, and a pipe should just give defaults.

Until now the tests treat every `WriteProfileInt` or `WriteProfileString` as something that is already on disk. The plain-names test writes and then opens the file at once. `ReadFromDisk` copies the file straight away. Setup and teardown just delete the file with `QFile::remove`. So the store probably writes through on each call, or the tests rely on it. That spreads disk writes across the whole run. It also means each write is a chance to leave a half-written file behind.

I want the store to keep changes in memory and put them on disk at defined points, through `FlushProfile`. It should report whether that worked. `ReloadProfile` throws away the in-memory state and rereads the file. Once writes are deferred, removing the file is no longer a clean slate, because the old values still sit in memory. So `FreshProfile::Clear`, `WriteRawFile` and `AppHarness::ClearSettings` all reload after touching the file. In this test file, `ReadFromDisk` flushes first, "as at exit". The plain-names test flushes before reading raw text, and it cleans up through `FreshProfile::Clear`. The application needs flush points of its own: after the recent-file list is written, after the preferences dialog, at the end of `CWinApp::Run`, and in the `CWinApp` destructor for whatever the main window wrote late.

For writing, I want a temporary file next to the real one, renamed over it only once the whole write has succeeded. The simpler route, `QSettings::sync` on the live file, truncates and rewrites in place. A failure midway then loses both the old and the new contents.

That design brings several edge cases:
- A symlinked profile has to be resolved first. The temp file goes beside the target and is renamed over the target, so the link itself stays. The target's mode has to be copied across, because a fresh temp file would get the default mode and drop an owner-only 0600.
- A failed write must delete the temp file and leave the pending changes in memory. A later flush can then succeed with nothing lost.
- A FIFO at the path has to be detected by file type before any open. Opening it for reading blocks until a writer appears, and none ever will. In that case reads give defaults, writes and flushes return false, and the FIFO is never replaced.

The tests pin these down. The FIFO test checks the default value, the false returns from write and flush, and that `lstat` still reports a FIFO afterwards. The failed-write test seeds a small file and queues an 8192-character value. It lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the write fails with EFBIG the way a full disk would. It then checks four things: the flush returns false, the file holds exactly its old bytes, the directory, hidden files included, lists only `icon.conf` with no stray temp file, and a second flush after the limit is restored writes both the new value and the old one. The symlink test checks that the path is still a link, that the target keeps mode 0600, and that it holds both the new and the old keys.

In the damaged-settings suite, the new case with huge sizes inside `@DateTime` and `@ByteArray` values should confirm that such values are never decoded. It also checks that after a flush the file contains no `@` at all. A FIFO in the store's place should still let the whole app start with its default geometry and brush tool.